The program has no design files. A construction exists only while the window is open. Its values must be typed into the parameter dialog every time, and it cannot be saved, reopened, dropped onto the window or picked from recent files or examples. Users want to open and save designs. Opening a file should build the construction exactly as if its values had been entered, with its links driven as stored. Unsaved changes should be offered for saving before anything replaces or closes them.

Today NewConstruction checks that there is a parameter dialog, resets both mechanisms and calls ConstructionParamForm_->exec(). It then clears the drive steps. If there is no construction, it disables the controls, stops the mechanisms and returns. Otherwise it stops them, rebuilds the view, enables the controls and installs the idle pass. Opening a file has to go through this same path, or the reset, view rebuild and control state would split into two copies. So I am pulling the body into MakeConstruction, which takes a callable that stands where exec() was. NewConstruction passes the dialog's exec, and opening a design will pass the dialog's acceptance of the file's values. With that, a bad file fails at the same point a rejected dialog does.

Both exits also need to record the result. KeepAcceptedDesign(false) goes on the early return, so an absent construction forgets the design and its file. KeepAcceptedDesign(true) goes at the end, so the values just accepted become the baseline for change tracking. mnNewProjectClick should ask MaySetDesignAside first, so a changed design is not thrown away. ConnectHandlers also calls ConnectFileCommands. Tests should pin down these cases. A valid file builds the same construction as typed values. A rejected file leaves everything unchanged. Cancelling the save prompt keeps the current design. A cancelled new construction clears DesignFile().